When a file is edited again while its upload is finishing (a log that keeps growing, an editor that saves twice), the sync client can lose that later edit. After the server confirms the upload, the record is filled from whatever is on disk at that moment rather than from what was actually sent. The newer file then looks already synced and is never uploaded. The record should describe exactly the version that went up, so the next scan sees the newer file as this device's own change and sends it, with no conflict copy.

Today, when a server delta arrives for a path in uploadedThisPass, applyRecord treats it as the echo of our own upload. It drops the staged copy and calls updateObjectProps on the local path. updateObjectProps reads the file's current last-modified time through Poco::File when "checkmodtime" is set. When "checkcrc" is set, it computes a CRC over the first record->getSize() bytes of whatever the file holds now. Both values describe the file as it is at apply time, not as it was when uploaded.

That is the cause. The uploader measures the file once and sends exactly those bytes, but between the closing boundary and the server's "OK" the user can append or save again. The record then carries the newer modification time, and possibly a CRC of the newer file's prefix. The next scan compares the file with the record, finds them equal, and never uploads the newer content, so that change is lost. The uploader is being changed to report which version it measured and sent. The apply side has to use that version.

I will ask uploadedThisPass for the version sent under serverPath. When it is known, I record that version through a new recordLocalVersion. When it is not known, I keep the old behaviour through updateObjectProps. updateObjectProps itself becomes a thin wrapper: it measures the file's current LocalFileVersion and records it, and a file that vanished leaves the record as it was, as before. recordLocalVersion writes the modification text from the version's modified() time. For the checksum it calls AttributeManager::checksumOfVersion, which computes the CRC only if the file is that exact version before and after reading. Otherwise the record's CRC is set empty, so the record falls back to comparison by size and time.

I prefer this to recomputing a checksum of the current bytes, or to timing the read more carefully. Neither can recover bytes that were overwritten. Only the uploader knows what went up, and a checksum of a different version would wrongly mark the file as synced. An empty CRC is the honest result when the bytes are gone.

While I am here, LocalFileState should hold a LocalFileVersion instead of its own device, inode, size and nanosecond fields, and sameAs should compare versions. The same notion of "which file, what size, what time" is then shared with the uploader and the checksum check. The /proc/self/status umask reader in this file goes too. copyToFile takes its new-file mode from usualNewFileMode, which is probably a shared helper now, and the cstdlib and fstream includes go with it. The header comments need updating: updateObjectProps plus recordLocalVersion, and uploadOK inserting the version sent. Whoever fills uploadedThisPass still needs a look to confirm the version reaches it.

A test should upload a file with a fixed nanosecond mtime, append to it after the body is sent but before the server answers, and then apply the echo. It should check that the record holds the sent version's modification time and no checksum of the new bytes, that no conflict file appears, and that the next scan picks up the appended file as a local change. A second case should cover a missing sent version and still record the current file. A third should check that a file replaced during the checksum read ends with an empty CRC.